When the parameter block or the driver image fails to send in the middle of an operation such as erase, program, read-back or the invalid-block scan, the fail tail runs without the fail picture of the step that was running. Only the programmer set-up shows it today. The user should see which step failed, as they already do when the set-up fails.

Right now the `Tailed` helper returns 1 on success and otherwise calls `OperationFailed(state)` and returns 0. `SendChipParameters` and `SendDriverImage` both go through it, and neither knows which step asked for the send. `PrepareProgrammer` already takes an optional `StepButton`, so its failures can show the step's picture, but these two pieces cannot. To fix this I give `Tailed` an optional step that defaults to nullopt. When the send fails and a step is given, it calls `ShowEnded(step)` before `OperationFailed`, so the step's end picture is up before the fail tail. I thread the step through `SendChipParameters` and `SendDriverImage` the same way `PrepareProgrammer` takes it. A default argument keeps `SendFpgaImage`, `ClearProgrammerTable` and any other step-less callers unchanged.

The header and the link interface also need changes. The interface methods take a `string_view` step, and the engines and the scan form pass "erace", "prog", "check" or the plan's step. `SendBlockFields` needs a step parameter too. The string-to-`StepButton` mapping in the link implementation still needs a look. A test should check that a failed parameter send with a step shows that step's end picture before the fail tail, and that a call with no step behaves exactly as it does now.